The mosaic engine (colour matching, planning, tile sources, rendering and picture loading) sits inside the shows module under the shows namespace. It is shared by the effect dialog, the shows code and the path-drawing child, and it is not a show itself. It should live in a module and namespace of its own, so it can be reused and tested apart from the slideshow code. Every caller, the effect dialog's tests among them, should keep building and behaving exactly as before.

The engine headers ColourMatcher, MosaicPlan, MosaicRender, MosaicTiles and PictureLoad currently sit under the shows directory. Their types, MosaicTile, MosaicOptions, MosaicOutcome, MosaicPlan, ColourMatcher, MosaicTileSource and ThumbnailCache, are in the shows namespace, and so are the free functions drawPlan, drawMosaic, countPictures and loadPictureWithin. CEffectDlg, MosaicOpener and the path child in the tools all reach into shows:: for them. I am moving that code into a mosaic directory and a mosaic namespace. Only the engine moves. CEffectDlg, MosaicOpener and SurfacePixels are UI or show-side code, so they stay in shows, and fillSurface keeps its shows:: qualifier.

I am doing a plain rename and not leaving forwarding aliases in shows. Aliases would let the old spellings go on compiling, and that would hide callers I missed. With a clean break the compiler finds every caller for me. In the effect test this means the include becomes mosaic/MosaicRender.h. The reference drawPlan call and its MosaicOutcome::Done comparison move to mosaic::, and so do the MosaicTile references in both tests. The includes of shell/MosaicSettings.h, shows/CEffectDlg.h and shows/MosaicOpener.h stay as they are. The mosaic tests move with the engine and now include tests/shows/ShowsFixtures.h by its full path, so the include paths and the build files probably need a look to make sure that path resolves.

Behaviour must not change. The existing assertions are the check. On screen, the dialog's background should match what mosaic::drawPlan draws from the same plan, tile by tile. The first tile should read kRed near the top in both tests, and kBlue near the bottom in the on-screen test. A finished mosaic should not be started over by the Start its first paint queued. I leave these as they are apart from the qualifiers.